When a quick run goes through, such as sending a file line by line, the wait dialog's progress bar repaints on every single step. That painting slows the run down, because the next request cannot leave until the bar has redrawn. Steps in a quick run should stop holding the run back this way. The bar should still catch up soon after, and it should show the final step before the upload panel hides. A step left over from one run must never move the bar of the next run.

Right now WaitOperationView::set_progress calls setValue on barUload straight away, and it repaints the terminal whenever cbTerm is ticked. The adapter that feeds a file's lines calls it for every line, so every line pays for a repaint before the next request goes out. The upgrade wizard's RunView does the same with barFileProgress. I want a fast variant that only records the latest position and lets the bar pick it up on the next turn of the event loop. I'll put it behind a small shared DeferredBarValue helper that is keyed on the bar, so the wizard can use it too. Adding set_progress_soon to the interface with a default that just forwards to set_progress keeps any other views working as they are.

The edge cases decide where the helper gets called. show_progress and set_range have to drop any pending value, so a stale step cannot land on a new run. An immediate set_progress also drops the pending one, because it replaces it. hide_progress has to apply the pending value at once, so the last step still shows before the panel hides. I'll move the terminal repaint into a shared stepped() so both paths keep it. The test should record valueChanged and expect 1, 2, 4, 6, 9. It should also check that a leftover step followed by a new show_progress leaves the bar at 1.